This source file no longer matches the project's formatting rules. Many small functions, such as the Str and CStr overloads, Int, the Int16 operators, Randomize, Timer and TimeOfDay, have their whole body on one line, and a few single-statement loops are written on one line too. The rest of the code base is being reformatted the same way. This file should be brought in line so that a formatter check reports nothing for it and later behavioural changes produce small, readable diffs. Its behaviour must stay exactly as it is.

Today this file mixes two styles. Larger functions such as Val, CInt and TimeText use the usual multi-line layout. Many short ones are written as a single line. That covers the three Str overloads, the three CStr overloads, Int, the four Int16 operators, the no-argument Randomize, restartRandomSequence, Timer and TimeOfDay. Two loops are also written with their single statement on the same line. One is the while that trims trailing zeros from d.digits in decompose. The other is the for in format that emits the whole-number digits. Some of these single lines also run long, with the Str(float) and Str(int) ones being the worst.

The cause is the formatter settings the project is adopting, not anything these functions do. Under those settings a function body always gets its own lines, and a loop body goes on the next line. The other files in this pass show the same pattern, with platform(), setPlatform, nestingDepth and the Control accessors getting the same treatment. A short if such as "if (ended) return;" probably stays on one line, so the rule seems aimed at functions and loops only. I also take the line-width limit from the formatter rather than judging it by eye. In another file the InputBox declaration is joined back onto one line while setRoleColors is rewrapped, so the width decides wrapping in both directions.

I plan to run the formatter over the file instead of editing by hand. Hand edits would drift from the tool again, and the next check would flag them. I also want no behavioural edits in this file. The pass runs alongside a real fix elsewhere: carriage returns in InputBox prompts and in multi-line TextBox text. If reformatting and logic share a file, review gets harder. So this file gets whitespace and line breaks only, with every token kept as it is.

That means checking the things a careless reflow could break. The trimming loop must still stop while d.digits.size() is greater than 1 and the last digit is '0', so a lone "0" survives. The digit loop must still emit d.digits[i] while i is less than n, and '0' from n up to whole. Otherwise the padding for large exponents changes. The literal digit counts passed to format must stay put: 15 for the double overloads and 7 for the float ones. Str must keep passing false for the leading zero with '.' as the point, and CStr true with localePoint(). Str(int) must still prefix a blank for non-negative values. The Int16 operators must still route through CInt or mul16. Randomize() must still seed from Timer(), and restartRandomSequence must still reset rndSeed to kRndInitialSeed.

Beyond this file, the same formatter pass probably touches the other sources and headers. One header's includes are reordered, putting QWidget after QString, which is harmless for compilation. I should still check that no header depends on include order. The formatter configuration itself, and any CI step that enforces it, probably need a look so that this layout is what the check expects.

For tests, nothing new should be needed here. The existing tests for Str, CStr, Val, CInt, Int16 arithmetic and the Rnd sequence after restartRandomSequence should pass with identical output. Running the formatter in check mode over the file should report no changes. A diff that ignores whitespace should come out empty for this file, which confirms that only layout moved.